The check that a larger report font never prints a sheet worse than a smaller one runs only on games where the banks are still close together. None of those games produces negative figures. A competitive game late in the year does: a loss or a falling share prints in brackets and widens the crowded columns of the page on competing banks. At larger sizes those bracketed values can be squeezed or drift off their column.

I want the layout checks to cover such a game in every checked face. Bracketed values should stay aligned and shrink no more than the composer itself allows, so a teacher who picks a bigger size never gets a worse page.

Today `PrintGameCase` describes a game by economy, cycle, long names, font size and font. `PrintGameReports` copies only the economy into `endtoend::FixtureVariant`. Every game the size-order test prints therefore starts from the default position and is not competitive. `SizeOrderCases` lists three games per font, and none of them has banks far enough apart to print a loss or a falling share. The bracketed negative figures, which are the widest things on the competing-banks page, are never exercised by the size-order comparison. I want a fourth game in every face: economy 4, cycle 14, position 2, competitive. That means the case needs a position and a competitive flag. Their defaults of 1 and false leave the existing aggregate initialisers meaning exactly what they mean now. I also extend the cycle comment with 14 = 4.2.

`CaseName` and `CaseTag` have to tell the new game apart. Otherwise two Qt data rows could share a tag, and a failure message could not say which game it was. I add the position only when it is not 1 and the competitive marker only when set. Every existing name and tag then stays byte-identical, which keeps any stored references and row names stable. The Qt test's data function needs two more columns, and the test body needs two more `QFETCH` calls that feed the case initialiser in the new field order. The fixture variant gets `position` and `competitive` assigned in `PrintGameReports`.

The real cause of trouble with bracketed values is in how a number text is placed. `PrintNumberText` hangs a closing bracket past the column's edge by moving the column right by the bracket's width. The whole text was then anchored on that moved column. When the composer prints the value smaller, it shrinks towards the shifted anchor rather than the column edge, and the digits no longer line up with their neighbours. Also, the bracket offset was measured at the chosen size, not at the printed size. So `PrintTextAs` gets an optional edge. The text is still placed at the shifted column, but it keeps its anchor on the true edge. Its scaling then behaves like any other right-aligned figure's, and the hang works out to the bracket's width at the printed size. I considered correcting the offset after composing instead. That would duplicate the composer's own logic, whereas passing the anchor through reuses it.

In `CountSizeOrder` the narrower test hard-codes 0.98. That is a second copy of how much the composer may narrow a figure, and it can disagree with the composer once crowded bracketed columns actually need that room. I compare against `kNarrowerShare`, the composer's own allowance, so the test and the printing code cannot drift apart. The comment above `SizeOrderCounts` should say so rather than quote a percentage. I still need to confirm that the constant is visible from this header.

In the Qt test, the monospace floor decision is inline. I lift it into a small `SheetFloor` helper so the other checks can reuse the 0.85 / 0.9 rule if needed, without a second copy.

Edge cases I need the new game to pin down are these. A bracketed value on a right-aligned column must keep its digits on the edge at every size. A bracketed value printed narrower than its chosen size must not count as a regression unless it goes past the allowance. Monospace faces, where the competing-banks rows run edge to edge, must still pass the sheet floor. Non-bracketed numbers and left-aligned text take the unchanged path, and the existing three games per font should report exactly as before.